The Richards stage tests check the water ledger and the end-of-event summary block in two separate runs with different columns and rain. Nothing ties them to one event, so the summary could drift from the ledger and columns without any test failing. I want one run, six columns with 30 mm/h for 40 minutes and then dry, that checks the schedule, the ledger balance, the columns and the printed summary together. The summary's net infiltration should match that run's ledger infiltration exactly.

Today StepsOnScheduleAndBalancesTheLedger starts six columns and runs 120 steps with 40 steps of rain at 0.03/60. It checks the stepping, the ledger error against w.infiltration, the event depth and the surface moisture. A second test, SummaryBlockReportsTheColumnBalance, starts a fresh four-column project with a different storm, 0.04/60 for 30 of 60 steps. There it compares richards_summary's net_infiltrated with s->ledger.infiltration, requires the balance percent under 0.1, and matches the formatted text of append_richards_summary. The two checks never look at the same water, so the claim that the ledger, the columns and the summary agree is only implied.

I will move the summary checks to the end of the first test and delete the second test. The net_infiltrated comparison will then use w.infiltration, the ledger figure the first test already checks, so the summary and the ledger are held to the same number at a 1e-12 tolerance. The expected text builds its cell counts from literals, so the two counts change from 4 and 4 to 6 and 6 to match started(6). Everything else in the expected block except a literal 0.0 comes from m itself, so it needs no change. I could keep two tests and repeat the storm setup in both, but that doubles the run cost and still leaves two copies that can diverge. The scenario comment moves above the test because it now describes the whole run.

In other places, the tiny whole-run Green and Ampt case is being dropped, and its header comment now points infiltration coverage at the subsurface runs. I should check that no helper still relies on the four-column setup. The merged test must still assert m.active before it reads the summary.